Saving an edited FAT disk image is only covered for plain Save. Save As is not, and neither is a FAT volume that lives inside a container such as a dynamic VHD. Save As under another disk-image name should write a valid FAT image of the same size with the edits and leave the source untouched. Save As under an ISO name should write an ISO of the volume's files. A volume inside a VHD must never be written back over or beside its container as a raw disk. That attempt should be refused, with the reason, before anything is written. Save As ISO should still work for it.

Today the FAT lifecycle test formats a 1.44 MB FAT12 image with mkfs.fat and copies two files into it with mcopy. It renames one file, deletes the other, calls SaveCommand and checks six things: no dialog was asked, the inode changed, the size held, fsck.fat and mdir/mtype see the edits, the reopened document shows them, and modified is 0. Nothing exercises SaveAsCommand for such a volume. Nothing checks what happens when the FAT volume was opened out of a container the writer cannot rebuild. For a dynamic VHD, writing the volume back as a raw image would silently destroy the container format.

I'll turn the existing test into a table of three routes: Save, Save As "copy.ima", and Save As "copy.iso". Each row closes the document and rebuilds f.img from scratch, keeping a copy as f.orig. It then applies the same rename and delete. I chose a table over three separate tests because the setup and the read-back checks are the same, and SCOPED_TRACE keeps failures readable. For Save As rows I expect exactly one dialog and a byte-identical source (cmp against f.orig). For Save I keep the unchanged dialog count and the new inode. The ISO row is verified with isovfy and isoinfo -J -f, which should list only "/First of two.txt". The disk-image rows keep the size, fsck.fat, mdir and mtype checks against the written path. Every row also checks that imagePath follows the written file, that the reopened tree shows the edits, and that modified is 0.

Save As depends on the fake dialog picking a filter from the answer's extension. I'm folding that into one expression and noting that it falls back to the first filter when none matches. That assumes FindFilterForExtension behaves this way, which needs a look. For ".ima" it matters that some FAT filter claims the extension. Otherwise the save might be routed to the wrong writer.

The second test builds a 32 MB FAT16 raw image and converts it with qemu-img to a dynamic VPC, keeping d.orig for comparison. It opens the VHD and renames a file. Then it tries Save and Save As "d.img". Both must return false and raise a message box containing "inside a VHD virtual disk, which cannot be written back". To capture that box I install foundation::ScriptedUiServices through ScopedServices<SetUiServices>, which needs the messages_scripted and services headers. After each refusal, d.vhd must still match d.orig and still compare equal to raw.img under qemu-img compare. No d.img may exist, and the current document must be the same object. Finally, Save As "d.iso" must succeed, isoinfo must list "/renamed.txt", and the VHD must still be unchanged.

The production side must refuse before any temporary file is created. The test's "test ! -e d.img" check pins that down for Save As. It also matters that refusal leaves the document open and still modified rather than closing it. The exact refusal text comes from messages defined elsewhere. I should confirm it matches the check, and that the VHD detection is keyed on the container and not only on the extension.

One smaller point: I'm adding the format_detect include next to the document headers even though it is already included above. It is harmless, but I could drop the duplicate.